Threads started with launch_thread are detached, and nothing keeps track of how many are still running. So when the process ends, it cannot tell whether it would be tearing down libraries that a worker is still using. We need a way to ask how many of these workers' bodies have not yet returned.

Today launch_thread builds a std::thread, sets its system name with pthread_setname_np and detaches it. If the thread cannot be created, it returns false. Once detached, the thread is invisible: no counter or handle survives. Shutdown code therefore cannot decide whether it must skip tearing down libraries the workers use. I plan to keep a process-wide atomic count and expose it through a getter next to launch_thread in the header. A small RAII object adds to the count when constructed and subtracts when destroyed. I'll create it inside launch_thread before the thread exists and move it into the lambda, so the caller sees the worker counted straight away. The count drops when the lambda is destroyed after body() returns; if body throws, std::terminate is called instead. If std::thread creation fails, the object is probably destroyed on that path and the count goes back down. Incrementing inside the thread would leave a window in which a just-launched worker reads as absent.

The test should pin two things. First, right after launch_thread returns, the count is at least 1, even though the body is blocked on a shared_future. Second, once that future is released, the count falls back to at most the value read before the launch, polled with a deadline. Workers from earlier tests may still be finishing, so the checks have to be bounds, not exact values. The test needs <thread> for sleep_for.